When installing fails, the setup wizard shows the error only in English, with no proper heading, and leaves the user stuck. A German setup should explain the failure in German. The status page should say that setup has stopped, and the user should be able to go back and choose another folder. The wizard buttons should also get tooltips in the setup's language.

Today the wizard passes an exception's what() straight to ShowInstallFailure. The folder-page check builds an English message inline. Nothing in this header lets callers produce the failure text in the wizard's language. I am declaring a small vocabulary here: an enum of the ways installing can stop, plus one function that renders a kind with a language, a subject, an optional second path and the system's reason. Keeping the subject and reason separate lets the thrower record the facts once and the wizard pick the language later. Formatting a fixed English string at throw time would not allow that. The German wording applies only when the language is exactly "German". CopyFile needs a form for when the target is empty, and a blank reason should add no trailing colon.

Next to that I am adding a pair of headings for the failed status page and the three button tooltips, so the wizard and form need no English literals. The wizard then enables Back after a failure and probably rolls back before returning to the destination page. Tests should pin the empty-reason and empty-other forms, and the German-only selection.